The Transition Table window has no minimum size until its first layout pass, and it keeps resetting its minimum size on every layout. That wastes work and can cause extra layout churn or flicker while resizing. The window should enforce its least size from the moment it is built, and not reapply an unchanged constraint.

Right now the constructor of frm_ttable calls resize with LayoutUnits::toPixels(5730) by toPixels(3855) and sets no minimum. The minimum is applied only in layOut(), which takes frameGeometry().size(), subtracts size() to get the frame, and then unconditionally calls setMinimumSize(least - frame). Until layOut first runs, the window has no lower bound. After that, every layout pass sets the minimum again even when nothing has changed. In Qt, setMinimumSize can trigger a geometry update, so each call probably schedules more layout work during resizing.

I will set a starting minimum in the constructor from leastWidth and leastHeight. Frame geometry is not known yet at that point, so this is the full least size without subtracting the frame. It is a bit too large until layOut corrects it. In layOut I will call setMinimumSize only when minimumSize() differs from least - frame. I am keeping the existing expand-and-return path as it is. A test should check that a freshly built window already has a nonzero minimum, and that repeated layOut calls leave the minimum equal to least minus frame.